The engine has no way to say how full its transposition table is with the current search's entries. I want a cheap per-thousand fill figure that the thinking output or diagnostics can show. It should ignore entries left over from earlier searches, so it shows what this search has stored.

Today the table knows its size through `bucketsPerHalf`, and each entry carries an age that `ttNewSearch` advances through `searchAge`. Nothing reads that state back out as a fill level. Scanning the whole table on every report would cost too much during a search, so I sample the first buckets only: up to 500, or fewer when the table is smaller, which needs `<algorithm>` for `std::min`. A slot counts when its word is non-zero and its `age()` equals `storedAge(searchAge)`. Stale entries are then not counted, and the figure tracks the running search rather than history.

The result is used times 1000 over twice the sampled buckets. That assumes two slots per bucket, which I should confirm against the `slot` array. A zero-sized table would divide by zero, so I need to check whether `ttResize` can leave `bucketsPerHalf` at 0. The header gets a declaration and comment. Tests should show that an empty table gives 0, a table filled in the current search gives 1000, entries from before `ttNewSearch` are not counted, and a table under 500 buckets still gives the right ratio.